Reading an HTML-formatted gift question whose text is one very large line makes several full copies of that text. A huge single-line HTML field can take far more memory than it needs. Each line of text should be carried through to the question without extra copies.

Today SeenLines takes the HtmlUtf8Text as const and copies each string of html.lines into a Text. Text only has a constructor taking a string_view, so every line is copied once more on its way in. Inside HtmlLinesOf, result() also builds each line from a string_view over text_, which is another copy. For one huge line, the whole body is held two or three times at once. I will make html non-const and move each line out with std::exchange into a new Text constructor that takes a std::string&&. Moving is cheap, and the rvalue overload leaves callers that pass string_view unchanged. I prefer this to trimming in place in SeenLines, because the real cost is the copy upstream.

In result(), I first collect the trimmed spans of the non-empty lines, stopping at `most`. When there is exactly one span, I erase around it in text_ and move text_ itself into lines, instead of copying it. When there are several spans, I still take a substring for each. The edge cases are whitespace-only lines, tab trimming, a trailing newline, and the `most` cap. A test should check that the single-line and multi-line results match the old trimmed output. The related change to BankBuilder::expect's reserve heuristic, from 64 to 128 bytes per question, is a separate memory tweak.